Date, time and integer fields can only be parsed from Qt string views. The CSV log reader would like to parse them straight from its raw bytes, which today means first converting each field to a QString. This is extra work on large logs. Byte text such as std::string_view should be accepted directly, with exactly the same rules and results as the QStringView path.

Right now ParseDate, ParseTime and NumberFormat::ParseInt32 take only QStringView. Their helpers (ReadNumber, Trimmed, IsSpace) work on QChar and QStringView and compare against u'' literals, and ReadNumber calls .unicode(). So a caller holding UTF-8 bytes has to build a QString for each field just to read a few ASCII digits. I want std::string_view overloads declared alongside the existing ones in the header. I'll swap the header's <string> include for <string_view>, but that needs a check first that nothing in the header still uses std::string.

I don't want a second copy of the rules, because copies drift apart. The bodies move into templates over the text type, and each public overload forwards to them. Character access goes through a CharCode helper, so char and QChar compare the same way. The digit test becomes an unsigned subtraction, which rejects anything outside '0'..'9'. For char this probably needs an unsigned conversion first, so that high bytes can never pass as digits. Sizes are cast to qsizetype so the comparisons work for both types.

Tests should run the same inputs through both overloads and get identical results. That covers two-digit year windowing, two-part dates, out-of-range fields, trailing separators, more than 9 digits, INT32_MIN versus overflow, and surrounding spaces and tabs.